The encoder follows a decode script wherever one is handed to it as an input, even a script it did not write for this run. It also opens media the usual library way, which may reach past the named file. It should read a script only when that script is this run's own. Every input, plus the subtitle file, should be opened only as the single local file named, so runs stay predictable.

Today the InputMedia constructor takes only a path and calls ReadDecodeScript on it. Any file that parses as a script redirects mediaPath_ to the script's sourcePath and forces its frame rate and tolerant options. It then calls avformat_open_input directly, frees the options, checks the result with "cannot open", and stores the context. I am giving the constructor the run's recordName and switching to ReadOwnDecodeScript, so only the script this run wrote counts as one. Anything else is treated as ordinary media. That means both callers change: Transcoder::ProcessInput and the probe path in main now pass options.recordName.

For the open itself I am not patching avformat_open_input inline. The same contained route is needed for the stand-alone subtitle check, so it belongs in one shared helper, OpenContained, while the output URL and the subtitles filter go through LocalFileUrl. It returns the context holder, and avformat_find_stream_info then runs on context_.get(). I still need to confirm that OpenContained frees the options dictionary as the old code did, and that it keeps a clear "cannot open" message. Tests should cover three cases. A foreign script-shaped file is not followed. A file that refers to other files is refused. This run's own script still opens through the tolerant route with its forced rate.